The About window is frameless, so the user has no title bar to grab, and it cannot be moved at all. It should move when the user drags with the left button on its background surface or on either of its two side pictures. The drawn shapes should let the press pass through to the surface, so dragging over them also moves the window. Presses on the text labels, the "Click here" link and the close box should keep their own behaviour and never move the window. Holding left and right together should not drag.

Right now frmAbout::BuildControls creates the surface, the two pictures (Image1 and Image3), the shapes layer, the labels and the exit image. It then stops at a TODO saying the window should be draggable by surface_, Image1 and Image3 using the visuals/ WindowDragger once that exists in main. MakePicture's result is thrown away, so nothing keeps a pointer to the two pictures. Because no control handles moving the window, a frameless About box stays wherever it first opened.

The dragger is available now, so I include visuals/window_drag.h, keep the QLabel pointers that MakePicture returns, create a visuals::WindowDragger owned by the window, and register surface_, image1 and image3 as drag items. The alternative would be to override the mouse handlers on frmAbout or install filters by hand. That would duplicate logic the shared dragger probably already has, including the button checks, and the TODO already asks for this approach. I leave the labels and the close box unregistered on purpose, so their presses stay with them and a press on "Click here" or on the close box never turns into a move. The comment above the block should say this instead of carrying the old TODO. While I'm in this code I also rename the locals Label4 and Label5 to lower case. That changes nothing, because the object names passed to MakeLabel stay "Label4" and "Label5".

One edge case is the drawn shapes. The AboutShapes widget covers the whole surface rect and sits above the pictures, so the band and the white bars only drag if the shapes take no mouse input and Qt picks the widget below them. That needs a look in AboutShapes. The "Click here" frame is another: a press on the frame outside the label should reach the surface and drag.

The test should send real pointer events through the native window, so that Qt chooses the target itself. Pressing at a point, moving by (30, 10) and releasing should move the window by exactly (30, 10) on the band, both pictures, a white bar and the link frame, and by (0, 0) on Label1, the radio text, "Click here" and the close box. The window should stay visible, and no URL should open, since the release lands away from the link. A press with left and right held together should not move the window.